The file replacement helper has two separate copies of its finishing steps, one for Windows and one for everything else. Each copy closes the stream, turns a failed write or a failed close into an errno value, moves the temporary file over the target, and deletes any leftover temporary. The copies already differ in small ways and can drift further, so a fix to error reporting on one platform can easily miss the other. Only the step that actually puts the new file in place should differ by platform, with the same error results everywhere. The failure-path tests should also be simpler to extend.

Right now `commit` and `discard` are each written twice, inside both branches of the platform conditional. Both copies of `commit` set up the error the same way. If the write did not succeed, the error comes from errno, or EIO when errno is 0. They then close `m_stream`, take errno or EIO if `fclose` fails, and only with no error and a non-empty `m_temporary` try the move. After that they call `discard` and set errno. The only real difference is the move. Windows uses `ReplaceFileW` when the target exists, or `MoveFileExW` otherwise, then reapplies `m_attributes` and maps `GetLastError()` through `errnoFor`. POSIX just calls `rename`. The two `discard` functions differ only in how they delete the file: `DeleteFileW` on a widened name, or `unlink`.

I will pull the move into a private helper with one body per platform. The rule is that it returns true on success, or returns false with errno set. `rename` already sets errno. On Windows I set errno from `errnoFor(GetLastError())` before returning. Then a single `commit` can keep `error = errno` on failure, and `commit` and `discard` move below the `#endif`. I prefer this to keeping both copies and just fixing them together, because the close and error sequencing is the subtle part and it should exist once. On Windows, `m_attributes` is still set only after a successful move. Clearing `m_temporary` now happens in `commit` right after the helper returns, which leaves the attributes step inside the helper. That ordering has no effect.

For deletion, the shared `discard` needs one call that works on both platforms, so I'll use `removeUtf8File`. I still need to check that it behaves like the old code on each side: a UTF-8 to wide conversion and `DeleteFileW` on Windows, and a plain remove on POSIX. The header also needs the new private declaration next to `discard`.

The edge cases stay the same. A failed write with errno left at 0 still reports EIO. A close failure after a good write still wins over a later move. When `m_temporary` is empty, meaning the stream went straight to the destination, nothing is moved or deleted. After a failed move, `m_temporary` stays set so that `discard` removes it.

The tests fork and check the child's exit status in two places, each with the same fork, waitpid and WIFEXITED boilerplate. I'll pull that into one helper that runs a callable in a child. The child exits with a sentinel on success and with errno on failure. The parent gets -1 when the child did not end normally. The tests should keep checking three things. A size-limited write must fail with EFBIG and leave the folder's entries and the old contents unchanged, so no temporary is left behind. A successful write must reach the limited size. Writing as another user must give the expected errno or succeed.